Encoding into an existing Plaintext through EncodeCoeffsIntoPlaintext or FinishEncodeOnDevice leaves its format label unchanged. A plaintext previously marked kCoefficient keeps that label even though its words end up NTT/Montgomery-transformed. Later operations then trust a wrong label. The label should always match the contents after encoding.

Both EncodeCoeffsIntoPlaintext and FinishEncodeOnDevice reuse a caller-supplied Plaintext. They update its NP via ModifyNP, its slot count and its scale. Then they fill or copy the residues and run ForwardNtt over plan.np or ec.np. The format field is never touched, so whatever the caller left there survives. A plaintext that was relabelled kCoefficient comes back holding transformed words but still claims coefficient form. Anything that branches on GetFormat would misread it.

The fix is to set the format to kNttMontgomery next to the other metadata setters in both paths, since that is what the buffer holds once ForwardNtt finishes. Setting it before filling keeps all the metadata updates together. It is harmless as long as nothing in FillResidues or the host-to-device copy reads the format, which I should check, along with whether ForwardNtt inspects or flips the label. The test should start the plaintext at kCoefficient, encode through both overloads, and expect kNttMontgomery while the buffers still agree.